Every notification broadcast to watchers is slow when the notification is large and many watches are open. A big network map, around 13 MB for 10,000 peers, gets copied and re-serialized once for each watch, and serialized again just for the log line. Broadcast cost should not grow with the number of watches in this way. Each watch must still receive exactly the bytes it gets today. Watches that did not ask for engine updates must still not see engine counters.

Right now `BroadcastLocked` loops over `watches_` and, for every watch, copies the whole `json::object`. If the watch's mask lacks `kWatchEngineUpdates`, it erases "Engine" from the copy. It skips the watch if that leaves the copy empty while the original was not. Otherwise it pushes "J" plus a fresh serialization. Both `InjectNotify` and `RunTimeline` also serialize the notification separately for `base::Log`. So one large notification is copied N times and serialized N+1 times under `mu_`.

Most watches get the notification unchanged, either because it has no "Engine" key or because they want engine updates. For those I want to serialize once, prepend "J" once, and push that same string to each. The callers already produce a serialization for logging, so I'll let them pass it in as an optional `std::string serialized` parameter, defaulting to empty in the header so any other callers keep working. When it is empty, the function serializes the notification itself, only if some watch needs it. I'll keep the copy-and-erase path only for a watch that must have "Engine" stripped. That case still serializes once per such watch, which is acceptable.

I have to keep the edge cases exact. The old code delivered an empty notification as "J{}" to every watch, and the shared path still does that, since it takes no emptiness check when there is no "Engine". A notification holding only "Engine" must still be skipped for watches without the mask. Once a notification contains "Engine" it cannot be empty, so a plain `copy.empty()` check matches the old condition. Tests should cover three things. First, engine and non-engine watches receive the right bytes. Second, an empty notification still reaches every watch. Third, an engine-only notification does not reach a non-engine watch.